The line in/out object for a user is only a stub. It has no Input or Output settings, so nothing can be read or set. Choosing a group for the input or output does not reach the channels. Settings never get into the device's audio profile, and live audio levels are dropped.

It should offer real Input settings (assign, gain, compressor, gate, source, level meter) and Output settings (assign, level, loopback, limiter, level meter). Assigns should drive the device's channels, and the settings should flow into its audio profile. A withdrawn value should stay withdrawn. The input gain should show the range and value the device actually uses.

Today the base constructor only sets the property address. OnChanged, OnAudioLevel and UpdateInputMember are empty. In the mode subclass, AddChannelsRef and AddDeviceProfileRef only store the reference, the two copy functions do nothing, and AudioProfile always returns null. The object can be built and linked, but it has no child nodes and passes nothing on. So the work is to create the Input block (at 0, range 8) and the Output block (at 8, range 8), each with its fields at fixed addresses, and then connect them.

Most fields are plain jsValues with bounds: gain from -6 to 24, gate threshold and source from -100, limiter from -62. Output Level (-36..12) and Loopback (-62..0) are audio level controls. I want the input gain to be a plain jsValue with range output turned on, because its range has to follow the profile. That means the header's m_InputGain and its InputGain() accessor change from OV5audioLevelControl* to jsValue*, and callers of InputGain() probably need a look. Each block also gets its own OV5audioLevel meter. OnAudioLevel feeds the input meter and mirrors the level into the group's member record if there is one. UpdateInputMember resolves the assigned id to a group only when it lies between 1 and 400. For now it leaves the member reference empty, since the groups' member lists create those records; that link still needs a look.

In the mode subclass, AddChannelsRef first puts every channel into a neutral state. Then channel 1 carries the line input into its group (ChannelMode 4), and channel 2 carries the group back out (TalkMode 0). AddDeviceProfileRef refuses a profile without an AudioProfile and raises error 5 with "No audio profile". Otherwise it stores the profile and copies the settings at once. AudioProfile returns "AudioProfile/1" only when its type name is the device audio profile type, so a different section type is never cast wrongly.

OnChanged sends assign changes to CopyAssignsToChannels and every other change to CopyToAudioProfile. I skip the two meters entirely: they change many times a second and matter to neither the channels nor the profile. Pushing the settings into the profile also writes back into m_InputGain, which fires OnChanged again. An m_Guard flag stops that loop, and CopyToAudioProfile saves and restores the flag so it also works when called from outside.

The copy has several edge cases. A withdrawn source value must withdraw the target rather than write a stale number, so I copy through a helper that calls Unassign in that case. Limiter and side tone get their bounds set on the profile side before the copy, so the profile accepts the line-out range. The gain works the other way: the input takes the profile's min and max first, then its value. If the value came first, the input's old range could clamp it. When only the range changed and the value did not, I fire Changed by hand so clients still see the new bounds. The related profile header change for withdrawn values read back from JSON fits with this.

Tests should check that:
- both assigns land on the "1/Assign" and "2/Assign" channels, and the channel defaults are applied;
- each setting reaches its profile field, and an unassigned value stays unassigned there;
- the input gain takes a narrower profile range and its clamped value, and a range change alone still notifies;
- a missing AudioProfile raises the error;
- meter updates never touch the profile;
- a change does not recurse endlessly.